When the withdrawn-migrations list in the config folder is damaged, the user is never told. One unreadable entry makes the program drop every withdrawal in the file, so records that were withdrawn show up again as if they were still in force. Before the next write, the damaged file is simply moved aside. What is wanted: the damage is reported in the activity log, once for each problem. Entries that still read keep their records withdrawn and carry over into the next file. The original is kept as it was, and odd things in the file's place, such as a FIFO or a link to an endless device, never hang the program.

Today `parseWithdrawals` walks the JSON array and checks each entry for a string `app_original_path`, a string `timestamp` and a string ledger folder. At the first entry that fails, it returns the file with an empty entry list and the problem "an entry cannot be read". So one bad element throws away every good withdrawal beside it. The merge then stops leaving those records out, and they come back from the drive ledgers. `readWithdrawals` just passes that result along, and nothing reaches the user. No window shows a scan's errors, so the damage stays silent. When the list is next saved, `saveWithdrawals` calls `setAside(path)` whenever `read.problem` is set.

For the parse, I want one damaged entry to spoil only itself. I will count the bad entries, skip them with `continue`, keep appending the good ones, and at the end set the problem to "N of its M entries cannot be read". The problem string stays non-empty, so the save path still treats the file as damaged and sets it aside. The good entries now travel on in `entries` and are written into the new file. I could have kept the early return and only logged. That would still bring back records the user withdrew, which is the worse outcome.

Reporting goes in `readWithdrawals`. It is called on every scan, so logging there naively would flood the activity log. I will add `reportDamage`, which keys on path plus problem in a `QSet` guarded by its own mutex and logs at error level under "Ledger" only the first time. The key includes the problem text, so a different kind of damage to the same path is still told. The message must say plainly that a record named only in the unreadable part may show again, that what reads is kept, and that the file is set aside before it is next written. Both members have to be `mutable` because `readWithdrawals` is const. The header comment and the class comment also need a line about this.

For setting aside, moving the file has a gap. If the program ends between the move and the write of the new file, the readable withdrawals are gone. When the file was actually read (`read.file.state == FileState::read`), I already hold its bytes, so I will write a copy under `asideName(path)` with `saveBytes` and leave the original for the atomic replace. A folder, FIFO, symlink or oversized file has no bytes to copy, so for those `setAside` still moves the thing itself. The save should log where it went.

The edge cases are the non-regular and oversized files. A FIFO or a link to /dev/zero must not block or be read endlessly. The reading layer probably refuses them already ("not a regular file", "a symbolic link", "larger than 33554432 bytes"), but I need to check that. A text that is not JSON must also be told, with its parser error.

The test should loop over these cases. They are: broken JSON; an array of four entries where two are malformed (42 and a non-object record); a directory; a FIFO; a symlink to /dev/zero; and a file over 32 MiB. For each case it checks that the shown records drop exactly the still-withdrawn ones and that the log carries the error line with the path and problem. It then records and withdraws W3 and checks that the new file owes the surviving names plus W3. Finally it checks that exactly one aside exists, of the same file type and, for regular files, the same bytes as before.